Over a decade or more, the ephemeris graph repaints slowly. Thousands of exact meetings with natal lines are drawn as antialiased ellipses, and the steep curves are stroked with a wide pen. The picture should look the same and paint much faster, on screen and in PDF or print output.

Right now DrawEphemeris builds one QPainterPath per body and adds an ellipse of radius 3.4 for every meeting. It emits that path as a filled tShapeItem, so every dot is rasterised separately. I'm adding a dedicated tDotsItem to the tDisplayItem variant: centres, a radius and one fill. On a raster engine with a plain uniform scale, the painter renders a single dot sprite and copies it to each centre, snapped to the nearest device pixel. Vector surfaces and other transforms still get true circles. While building the list, I drop any meeting that lands on a pixel already taken, since a second dot there adds nothing. Curves become two 1.0-width strokes 0.6 apart so they avoid wide-pen outlining.

The existing test finds the meeting dots by looking for tShapeItem fills with the Sun's glyph shade and splitting the subpaths. That no longer matches anything, so it has to read tDotsItem centres instead. It should still pin down exactly two dots and their positions.